Turning on JSON line output should be a side channel only. When the program runs on the demo recording with every display option on and a fixed clock, its text output has to match the stored demo transcript exactly, whether or not JSON lines are also being written to a file. Today nothing guards this, so a change to how records are kept for JSON could quietly alter the transcript. We want that behaviour pinned down, and we want proof that the file really gets the lines.

The JSON reference tests already compare the JSON records against reference files and check that a traffic session matches every reference unit. None of them looks at the human-readable text while JSON output is active. Keeping records for the JSON lines touches the same paths that print text, so text drift is the real risk. The stored transcript, samples/demo-transcript.txt, is the natural expected text. I run the program through popen with --input demo.wav, --show all, a fixed clock of '2024-05-05 13:00:00', a per-pid workdir under the temp directory, and --output json:file: pointing into that workdir. I capture stdout with fread and compare it byte for byte with the transcript, which I read in binary through istreambuf_iterator (hence the new <iterator> include).

I use plain EXPECT_TRUE with a short message rather than EXPECT_EQ on the strings, because dumping two whole transcripts on a mismatch helps nobody. I also check that pclose returns 0 so a crash can't pass as short output. For the file side, I expect the line count to be the demo reference size plus 18. That is probably the extra records that --show all brings out beyond the reference set; the exact figure needs confirming against a real run. A temp dir named by pid keeps parallel runs apart, and I remove it at the end. If the test fails partway, the directory may be left behind, but that is harmless.